The idle benchmark prints how long after opening the view drew its last frame, but not how many frames it drew while it sat untouched. Without that count, a steady trickle of repaints looks the same as one late repaint. The printed line should also report that frame count.

Right now I snapshot view.framesDrawn into frames and start a 50 ms QTimer. Each time the counter moves, the timer updates frames and probably stamps lastFrame. After idle(waitSeconds) the line prints the view size and lastFrame - opened. The starting value is overwritten as the watch runs, so by print time I can no longer tell how many frames happened during the wait. One redraw at 2 s and a redraw every 50 ms until 2 s print the same line.

I'll keep the starting count in a const before and print frames - before as an unsigned long long with %llu. I considered counting timer ticks that saw a change, but that undercounts when several frames land between two 50 ms polls, so the counter difference is the better figure. When nothing is drawn during the wait, the count is zero and lastFrame stays at opened, so it reads 0.0 s. measureIdle and report stay the same.